If the preferences file backend is asked to write or remove a key before it has been opened, the write saves a file holding only that one key. Every other setting already stored there is lost. A change made at any point, opened or not, should leave the file's other keys in place. Any failure in reading the existing file should reach the caller instead of letting the write go ahead.

Today `FileBackend` starts with `document_` as an empty JSON object and fills it only in `Open`. `Write` copies `document_`, sets the key and hands the copy to `Save`, which writes it atomically over the whole file. When nothing has called `Open`, that copy is empty apart from the new key, so the file loses everything else. `Remove` on an unopened backend does not find the key in the empty document and returns success without touching the file. That hides the mismatch rather than handling it. The caller code that opens first probably covers the usual path, but the backend itself should not depend on that ordering.

I am adding an `opened_` flag and an `EnsureOpen` step at the top of `Write` and `Remove`, which calls `Open` the first time. I could instead return an error for use before opening, but the backend can read its own file cheaply, and a direct caller or test would otherwise hit a surprising failure. Re-reading the file on every change is the other option; it costs more and gains nothing once the document is loaded. `Open` clears the flag on entry and sets it only after the read succeeds. A failed reopen therefore leaves the backend marked unopened, the error goes back to the caller, and the next change tries again. Tests should seed a file with two keys, then write a third through a fresh backend without opening it, and check that all three are on disk. They should do the same for a remove, and check that a failed open stops the write and leaves the file alone.